Log targets are hand-typed string literals, each defined privately in the source file that logs. Files in the same module do not always agree: the shutdown supervisor and the shutdown platform code each name a different target. Nothing keeps these strings in step with each other or with the names operators put in log filter directives, so a misspelled target quietly escapes filtering. Each module should log under one target defined in one place, used by every file in that module. The SNMP source's warnings and errors should keep their messages and fields.

Today the SNMP source file declares `kTarget = "pellmora_agent::snmp_source"` in its anonymous namespace. Every log call uses it: the v3 skip and unresolved-host warnings in `resolve_target`, the client-init warning in `client_for`, the identification-failure warning in `start_identify`, and the "no usable SNMP targets" error in `SnmpSource::with_params`. The config, logging, usb_reader mapping, shutdown supervisor and platform, ipc_server backend and source selection files all repeat the same pattern, each with its own literal. The problem is duplication. Nothing ties a literal to its module, so sub-targets appear without anyone choosing them, such as `::supervisor` and `::platform` under shutdown, or `::mapping` under usb_reader. Filtering by module then depends on each author's choice.

I am giving each module a small header that defines the module's target once, and each .cpp includes it and logs under `kLogTarget`. For the SNMP source that header sits beside the source and lives in `pellmora_agent::snmp_source`, so unqualified `kLogTarget` resolves from inside the anonymous namespace and the `with_params` member. One global header listing every target would couple unrelated modules, and a macro that derives the target from the file path would make targets follow file moves. A constant per module keeps ownership local and the name stable. The constant should be `inline constexpr std::string_view` so that every translation unit that includes it shares one definition.

The local `kTarget` must go in every file, or it sits unused beside the new name. The log messages and their fields stay as they are; only the target argument changes. Some files share a header. Both shutdown files use the shutdown one, and the logging file uses the config one. The target these log under may therefore differ from the literal they had before, which matters to anyone with a filter directive naming the old sub-targets. That needs a look and probably a note. The logging writer also formats the target straight into its hold-back WARN line, so the text of that line follows whatever the shared constant says.

Tests should pin each module's target string. For the SNMP source, a test should check that a v3 target and an unresolvable host are both skipped with a warning under the module target, and that an empty target list logs the error under that same target.